The soak test's header publicly declares the Connection struct and RunConnection, although only the soak implementation file itself uses them. They are implementation details. The header should expose only what other test code calls, so the interface stays small and the helper can change freely.

The header declares Fail and Seconds, the Connection struct (index, bytes up, bytes down, which side closes), and RunConnection, along with a comment on its contract. In the implementation file, Fail and Seconds sit after the anonymous namespace, and RunConnection is defined outside it. As far as I can tell, RunConnection and Connection are only used inside that file, probably by the soak driver there, though I still need to check for callers elsewhere. I will move the struct and its documentation into the anonymous namespace next to RunConnection and delete both declarations from the header.

Fail and Seconds must stay external because the header keeps declaring them. I will move their definitions above the anonymous namespace so the helpers inside it can call them. I will also close the namespace after RunConnection so it covers the function. No behaviour changes. The existing soak run covers it: it should compile and pass unchanged, with the line checker still reading the same status lines.